The in-memory worksheet's approximate LOOKUP gives wrong answers when the lookup vector holds more than one kind of value. Error values such as #N/A, blank cells, or text mixed in with numbers all take part in the binary search as if they were ordinary values, so the search can go off in the wrong direction and return the wrong element or nothing. The application passes over such elements. Since typed texts like "#N/A" now load as real error values, LOOKUP needs to match the application on mixed vectors. There also needs to be a simple way to get the value a typed text would produce when entered.

Today `MemoryWorksheetFunction::Lookup` is a plain binary search. It takes the midpoint of `lo..hi` and calls `text_order::CompareValues(element, value, false)`. A result of `<= 0` records `found` and moves `lo` past the midpoint; otherwise `hi` drops below it. Every element is compared, whatever its kind. An error, a blank or a value of another type therefore gets a position in whatever cross-type order `CompareValues` uses. It then steers the search as if it were a real key. Once entry turns "#N/A" into an error value, numeric columns with gaps and error rows become common, and those cases go wrong.

I keep the binary search, but a probe that lands on an element that cannot be compared moves. It goes forward to the nearest comparable element, up to `hi`. If there is none, it goes back from `mid - 1` to `lo`. If that finds nothing either, the search stops. In the backward case nothing comparable lies in `mid..hi`, so I also pull `hi` to `mid - 1` before the comparison narrows the range around the probe. An element counts as comparable when it has the same `Type()` as the looked-up value and is not an error, empty or null. I could filter the vector to comparable indices first and search those. That costs a full pass, though, and it changes which elements get probed, so results on unsorted data would drift from the application's. Probing from the midpoint follows the described behaviour more closely. The strict same-type test needs a look in case the looked-up value and the vector can hold different numeric variant types.

I also add a small `EnteredValue` that runs `internal::ReadTyped` on a typed text and maps each cell kind to a `Variant`, evaluating formulas. Tests and loaders can then get an entered value without a cell. Tests should pin down several cases: a numeric vector with #N/A and blanks between values, text mixed with numbers, a vector with nothing comparable (no match), a value below the first element, and a comparable element found only by the backward scan.